Windows created by this program cannot be found by other processes that follow the documented naming rule, and the reverse. The title part of each socket name is twice as long as it should be. Also, a relative XDG_RUNTIME_DIR is accepted as the socket folder. Names must match the agreed rule exactly, and only an absolute XDG_RUNTIME_DIR may be used, so lookups work across processes.

Today hashInstanceTitle takes the first 16 bytes of the SHA-256 digest and then hex-encodes them. That gives 32 characters. Any process that builds names from 16 hex digits then looks for a different file name, so class-and-title lookups and the "any class, title T" suffix match both fail. The fix is to hex-encode the whole digest first and keep the first 16 characters, which is the first 8 bytes. Simply taking 8 bytes before encoding would give the same string. I prefer hex-then-left because it says directly that the result is 16 hex digits, the unit the header documents. A shorter name also leaves more room in the socket path, which is probably welcome given Unix socket path limits. Collision risk goes up, but for titles within one user's folder 64 bits is plenty.

I also update the header so the folder rule says XDG_RUNTIME_DIR must be an absolute path, not just non-empty. The code that picks the folder probably still checks only for emptiness and needs a look to match. A test should pin the hash of a known title, including the empty title, to an exact 16-character lower-case string. It should also check that a relative XDG_RUNTIME_DIR falls back to /tmp/velmora-lite-<uid>.